The SCAD fit accepts a design whose columns are exact linear combinations of the intercept and earlier columns, and it fits anyway. The result's coefficients cannot be told apart. The fit should refuse such a design, say which columns are aliased and give their flags to the caller. When the lambda grid has a single value, the boundary warnings should not be raised.

Today `estimate` loads the dataset and checks the response with `scad_y_is_allowable`, then goes straight to `estimate_and_read_out`. Nothing checks the design's rank, so aliased columns reach the fit. The other files provide `scad_design_has_full_rank`, which works on the session's `xtx`, names the aliased columns and fills `aliased_out`. `runscad_arguments` now carries that pointer. I call the check right after the response check so it runs before any fitting. It also rejects a saturated model. I let it fill `a.aliased_out` and don't report the columns in a separate pass, because the session already holds the cross-product matrix.

The second need is in `estimate_and_read_out`. With one lambda, either because `grid == 1` or because `r.lambda(1) == r.lambda(grid)`, "at the minimum" and "at the maximum" mean nothing. I compute `single_lambda` there and pass it in `selection_place`, and `find_boundary_flags` returns empty flags. Tests should cover three things. An aliased column should be refused with its flag set. A grid whose first and last lambdas are equal should clear both flags. A full-rank design should leave the flags at zero.